When the data grid's record count changes, for example when records are deleted so fewer remain than the grid has rows, the whole grid is repainted. This includes the rows above that did not change. The wanted behaviour is that only the rows from the first changed row down are repainted. Rows below the last record should also stay untouched on later re-reads until a record moves into them. This cuts flicker and wasted drawing.

Today CellPictures in TCustomDBGrid returns false for any data row at or beyond dataLink_->RecordCount(). Returning false means "unknown", so those empty trailing rows get redrawn every time the records are read again. Separately, ChangeSize calls InvalidateGrid, TCustomDBGridEx::UpdateRowCount invalidates whenever RowCount changes, and CellPlace hashes rowCount_. Together these mean that any growth or shrink of the row count throws away every row's picture. I want a row below the last record to have a real picture. The hash already covers grid state, dataset state, whether the row is the active record, and font colour. On top of that, each column's hash gets the column index and whether it is an indicator column. No record content goes in, because none is drawn there; the cells show the grid's colour. The negative-row check stays.

The other part goes in the base grid. rowCount_ comes out of CellPlace. ChangeSize erases cached pictures from the smaller of the old and new counts. If columns, fixed counts and topLeft are unchanged, it invalidates only from that row down through a new InvalidateRowsFrom. Otherwise it falls back to InvalidateGrid. UpdateRowCount then drops its own Invalidate. The test deletes records down to three and checks two things: nothing above the three remaining rows is redrawn, and a second read-again draws nothing.